Output names for protected files can only be built from UTF-16 text. On a file system whose names aren't UTF-8, such as Latin-1 names, this changes or loses the original bytes. Names that aren't UTF-8 should keep their exact bytes, with the suffix and ".pdf" appended as usual.

Today OutputPathFor only takes std::u16string_view. A path read from the file system as bytes has to be decoded to get there. The decoders here turn bytes that aren't UTF-8 into U+FFFD, so a Latin-1 name like "r\xE9sum\xE9.pdf" would come back with replacement characters and point at a different file. Rather than guess an encoding, I'll add a byte-level overload next to the UTF-16 one. It follows the same rule: take the name after the last '/'. For kKeepOriginal, return the name unchanged. Otherwise drop everything from the last '.' on, append the trimmed suffix, then ".pdf". The suffix is trimmed of bytes ≤ 32, which matches TrimText and can't split a UTF-8 sequence.

Edge cases are a name with no dot, an upper-case ".PDF" kept under kKeepOriginal, and a suffix with spaces around it. The test should check that Latin-1 bytes pass through exactly in both naming modes. Callers that already hold byte paths probably need a look so they use the new overload.